On a high-density display the game window comes up small, or blurred by the compositor. Pointer positions also come in points rather than pixels, so clicks land in the wrong place. There is also nowhere to show the menu bar inside the window. The window should open at a size that suits the display's density and draw sharply. Clicks and pointer warps must map correctly to the picture. A menu strip should sit above the picture.

Today fitViewport centres only the 800-wide picture. It picks the largest scale no greater than the wanted one at which kPictureWidth and kPictureHeight fit, and never goes below 1. toPictureX and toPictureY subtract the offset and floor-divide by the scale, treating window coordinates as output pixels. With a high-DPI window, SDL reports the pointer in points while the presenter's output size is in pixels. The mapping then breaks by the pixels-per-point factor. I'll keep that factor in Viewport as pixelsPerPoint, multiply window coordinates by it before subtracting x and y, and have the host divide by it when warping. For the menu, fitViewport gets a stripHeight that defaults to 0, so existing callers are unchanged. The fit, and the vertical centring, use picture height plus strip, and top records the strip's rows. toCanvasY gives the row including the strip, so the host can tell strip clicks from picture clicks. toPictureY is that row minus top, so the picture's first row is still 0.

For choosing a scale I need a pure densityScale that rounds dpi/96 with a 0.25 bias and clamps to 1…kMaxScale. That maps 144 to 1, 168 to 2, and 0 or less to 1. Tests should pin those values. They should also cover the strip case: at 1600×1200 with a 20-row strip, scale 2 no longer fits and the picture drops to scale 1 at y 290.